The checking core currently is the task registry: TaskChecker inherits from TaskRegistry. As a result, anything that only needs the task list, its signals, or read marks has to hold the whole checker. Tasks, removal, read marks and their signals should belong to a registry that is kept apart and handed to the checker. The checker should keep only the checks and the waiting commands. This benchmark harness must follow that split.

In this benchmark, startUp loads every task's results through program.core.tasks(). The rowByRow case of markAllRead connects to TaskChecker::resultStatesChanged on program.core. The final unread check also reads program.core.tasks(). All three lean on the checker being a TaskRegistry subclass. I am making TaskChecker a plain QObject that takes a TaskRegistry& and exposes it through registry(). The task list and resultStatesChanged now live only on the registry. So these calls go through program.core.registry(), and the connect names TaskRegistry::resultStatesChanged with &program.core.registry() as the sender. I could have had the harness hold its own registry. But Program already builds the core, and going through registry() keeps the harness independent of how Program wires things up.

Program probably needs to build the registry before the checker and keep it alive longer, as the test Models struct now does. I still need to check that. The benchmark's behaviour should not change. The results are loaded up front when readAll is set. The per-row dataChanged with DecorationRole still fires on each state change. The warning still triggers if the first task keeps unread results after Mark All Read. A quick run of both markAllRead modes should show the rowByRow connection is still live. If it were not, rows would repaint only at the end and the timing would be wrong.